Zooming into a rectangle moves the y-axis title left along with the y labels. With wide labels it lands at a negative x, partly off the strip. The title should stay exactly where the full, unzoomed view draws it and never start left of the strip's edge. Only the tick labels should move to make room.

Today a zoom shifts every print on the y strip. The tick labels go to yStrip.width - 620, so that labels as wide as the one-character width of 80 fit before their ticks. The title moves too, and ends up at 100 - 195, which is left of zero. The zoom path seems to work out the title position relative to the shifted labels, or from its own offset, instead of using the rule the full refresh uses. The refresh tests now centre titles on the graph area in the title's own font. So I want the zoomed view to reuse that same placement rather than keep a second, zoom-only calculation.

The test should not hard-code a number. It should refresh a fresh Zoomed with the same charWidth and check that the zoomed title, text "y", has the same x1 and y1 as the full view's title, with x1 at least 0. The tick labels should still sit at yStrip.width - 620. The x-strip title's y1 should stay at xStrip.height - 380.